Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few spacing and include-order details differ. Because of this, a formatting check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn. The test files should be formatter-clean, with no change to what any test does.

In this hardware test file, two lines are longer than the formatter allows: the "cpuinfo without core ids" case in the physical-core table and the expectation on the captured DXGI failure text in the graphics-memory test. The value-initialised `struct sysinfo memory{}` is also spelled without the space the formatter puts before the braces when the type is written with the `struct` keyword. None of this changes behaviour. The files were probably edited by hand without running the formatter afterwards, and the other test files drifted the same way. Some have over-long lines, and others have wraps that would now fit on one line.

I want to run the formatter over the affected files and accept its output as it is, not tidy them by hand. The other option would be to loosen the formatter configuration until the current layout passes. That fails because the drift goes both ways: some lines need wrapping and others need joining. No setting accepts both, so the configuration is fine and the files are what need to change.

`struct sysinfo memory {}` looks a little odd. I could rewrite it as `= {}` or drop the `struct` keyword, but that would be a code edit made only to satisfy the formatter, so I leave the formatter's spelling. The include swap in another test file follows the formatter's include grouping, and that file's own header probably comes first. That should not affect compilation, but the build still needs a look.

No new test is needed. What has to hold is that the formatter reports nothing left to change in these files and that every existing test builds and behaves exactly as before. In particular, the string literals, such as the cpuinfo text and the expected stderr line, must keep the same content after wrapping.